On Windows, the worker's standard input and output go through text-mode line-end translation. A carriage return before a newline is stripped from request lines, and replies end in CRLF instead of a bare newline. The worker should pass bytes through unchanged on every platform, so requests and replies match the POSIX behaviour.

The worker's entry points call ReportBrokenPipeAsWriteError and then hand std::cin and std::cout straight to RunWorker. On Windows the C runtime opens stdin and stdout in text mode. Reading therefore drops the CR of a CRLF pair, and every newline written goes out as CRLF. POSIX never translates, so the two platforms disagree about what a request line contains and how a reply ends. The fix belongs in the platform layer next to UseUtf8Console and ReportBrokenPipeAsWriteError. I'll add one entry point, UseBinaryStandardStreams. The Windows version puts the stdin and stdout descriptors into _O_BINARY with _setmode, and the POSIX version does nothing.

Both main and wmain must call it before RunWorker touches either stream, because switching modes after buffered I/O has started is unreliable. stderr probably doesn't need this, since it is diagnostic text. The header comment should state the contract: a CR before a newline stays part of the request line, and replies end in a bare newline. A test should pin both halves. A request ending in CRLF should keep its CR in the parsed line, and the output bytes should end in LF with no CR.